When the reader's stop signal cannot be created because the process is out of descriptors, start() reports a fatal failure. This is not a fault in the engine, and the caller could close descriptors and retry. The failure should be recoverable and should carry its errno.

Today StopSignal::make turns an eventfd failure into Failure::fatal with the errno folded into the text. The code is lost, and callers treat an ordinary shortage of descriptors as if the engine had broken. In this file Failure already has system and serial, which build a failure from errno, but both give only the system's or kernel's words. Neither says which of the engine's own needs was refused. I'm adding a dedicated Errc plus a factory that keeps err and prefixes "what" to os_error_text(err). Failure::of then needs that code listed among the cases that carry their own text, or the switch no longer covers every value.

Start() makes the stop signal only when none exists yet, so it is probably fine for a failure there to leave the parser unchanged. That still needs a look. The Python errno mapping has no case for the new code yet, so it probably falls to its default and gives no errno; it may need one. A test should exhaust descriptors (or fake the eventfd failure) and check that start() returns OutOfResource with err set and the stop-signal text. It should then check that a retry succeeds once descriptors are free.